The problem tables can already ask for a move's follow-up threat, the ladder trap's answer as a number, and a group's eye value after its owner's moves. They cannot ask what a ladder actually plays. A pass that plays a ladder's first moves rests on that sequence being right, so a table entry should be able to name a chain, learn whether the ladder catches it, and, when it does, get the stored moves in order.

Each entry in this file is a routine registered under a name through TProblemRoutineAdd. It takes the points of a table line and returns a string. Nothing exposes the ladder's move sequence, only a numeric ladder answer. I'm adding one routine under "Ladder:moves" that takes exactly one point and runs SichoCheck on it. If the result isn't 1 it answers "free". Otherwise it answers "caught" followed by the moves as GTP vertices, read back from the chain's SichoCount and SichoTe(i) for i from 1 to the count. That assumes SichoCheck stores its sequence on the TRen it reads. That needs a look in the ladder code, so I need Ren.h and Sicho.h. I reuse the stored record rather than replaying the ladder myself, because the pass that plays these moves reads the same record, and that is what the entry should pin.

As edge cases, a wrong point count throws invalid_argument. So does an empty vertex, checked through GobanLv[0]->RenList.RenAtPt, so a bad table line fails loudly instead of reading "free". I look the chain up again after SichoCheck in case the reading shuffles the list. The header comment also widens, since the premises now cover ladder moves too. Tests should cover a known catching ladder with its exact move list, an escaping chain returning "free", and the two error messages.